Players.csv, the roster the operator edits during an event, is too strict and too fragile. A header that spells the column "color" is refused. Blanks typed inside a quoted field are kept, so a name or country that should match does not. A country written in one language cannot be placed in another language's country list. A fault anywhere in the file stops the start dialog instead of being reported. The roster should accept these cases. It should place countries across languages and name the line and value when it cannot. A bad file should be reported, and the program should carry on with the last roster it read.

Right now `RosterReader` takes the language list and the program folder. The first time a player names a country, it reads every `C_<language>.dat` into its own map, lazily, inside the reader. Any fault in the roster is thrown as an `Error`; `fail` builds its text from the path, the current line and the value, and a file with no header line gets its own line-1 text. `StartDialog::readFiles` passes `readRoster`'s result straight to `setRoster`, so that exception leaves the dialog. A player keeps only its texts and parsed values. It does not keep the line it came from, and the roster does not keep its file name. So nothing can report a fault found later, when a country is placed into a given language's list.

I am moving the country map out of the reader into a separate `readRosterCountries`, and `readRoster` will take the finished map. The dialog then reads the country files outside its try block. Those files belong to the program and keep their own error rules. Only the roster read is caught. On a fault the dialog shows a message box and keeps whatever `app_.roster()` held, and it says how many players that is. I am keeping one function that throws, rather than having the reader collect warnings, because a half-read roster is worse than the last good one.

The message format moves into a free `lineMessage` so the same "file, line n: why (the value "...")" wording can be produced after reading. That is why `Roster` gets `setFile` and `file()`, and `RosterPlayer` gets `line`. The struct and class declarations in the header need those members, plus the `RosterCountries` type and the two new functions. Callers of the old `readRoster` signature also need a look.

`rosterCountryPlace` answers which entry of `language`'s list a player's country is. It tries three things in order. First, a case-folded name match. Second, the flag: the country's own gif under `pic\flags\<language>\`, compared byte for byte with each flag in the target list, and accepted only when exactly one matches. Third, a `C_<language>.codes` file, used only when both languages have one with exactly as many lines as their `.dat`, so an old folder or an edited list is skipped rather than misread. Empty codes never match, and the code must also be unique in the target list. If every test fails, the error names the target list's file. If several flags matched, it lists those names so the operator can pick one. The `place < names.size()` guard covers a country file that shrank after the map was built.

There are two smaller fixes. A header field that folds to "color" is read as "colour", and a real "colour" column alongside it still counts as named twice. For quoted fields, I now trim the whole assembled field, so `" Canada "` becomes Canada. The tail is erased before the head so that the view's pointers stay valid. The comment on `split` has to say the trimming now reaches inside quotes. This changes behaviour for anyone who relied on blanks inside quotes, which seems unlikely for names.

Tests should pin down several things. A "color" header reads as the colour column, and a header with both spellings fails. Blanks inside quotes are trimmed. A player's `line` is right and `roster.file()` is set. For placement, cover a name match, a unique flag match, an ambiguous flag listing every candidate, a code match, a codes file of the wrong length being ignored, and an empty code not matching. In the dialog, a faulty file should produce a message box and leave the previous roster in place, including the case where there was no roster before.